When a message is logged at a level its channel does not accept, zvcmLogMessage should return at once at the lowest possible cost. Today that check does two range tests and reads both the channel's priority and its device 0 flag. Code logs at disabled levels very often, so the check should come down to about one load and one compare. Which messages pass must not change.

Right now LevelPasses rejects a module outside 0 to kMaxChannels-1 or a level outside 0 to kLevelCount-1, then loads c.priority and c.devices[0].enabled. That means branches plus two loads on the path that runs most often. Instead I will keep a per-channel byte, derived ahead of time, that counts how many of the top levels pass: kLevelCount when priority is 0 or less, kLevelCount minus priority when priority is below kLevelCount, and 0 when priority is kLevelCount or more or device 0 is disabled. The check then becomes level + passing - kLevelCount < passing as one unsigned compare, and a negative level wraps far above. An extra entry after the last channel stays 0 and is where out-of-range modules land, so they need no branch of their own. I also mark the reject path as the expected one with __builtin_expect.

The cost is keeping the byte in step. ClearEngineConfig must refresh every channel, and every other place that sets priority or device 0's enabled flag needs a look so it calls the refresh as well. A test should check the new predicate against the old one across modules -1, 0 to 11 and kMaxChannels, levels -1 to kLevelCount, every priority, and device 0 both on and off.